The fuzz checks report false failures on games whose log reuses a captured stone's id and captures it again. Both the replay check and the undo-restores check compare stones, captured stones and history in full. After such a reuse, the game's per-id and per-point maps cannot bring back the earlier records, so these comparisons fail even though the game is consistent. In those games, only the counters should be held to agreement, and the fuzzer should stop flagging them.

Today `compare_games` always calls `compare_counters` first and then checks stones, captured stones and history. `check_replay` hands it a fixed `{false, GraphMatch::Region}`. `check_undo_restores` takes only a `GraphMatch` and builds its own Agreement from it. Neither can be told that ids were reused. A log that reuses a captured stone's id and captures it again leaves the maps with one stone per id and one eye per point. Undoing that capture, or replaying it, cannot rebuild the earlier records. The structural comparison then fails spuriously.

The flag belongs in `Agreement` as `ids_reused`. `compare_games` returns right after the counters when it is set. `check_replay` gets a bool, like `check_validates` already has. `check_undo_restores` takes a whole Agreement rather than growing another parameter. The Session callers pass `irregular_`, and replayed-log checks pass true. `irregular_` should also get narrower, so the full checks stay on for ordinary raw deltas. I would keep it once set, and set it only when the new stone's id (or 0 when the delta has no new stone) is already among the captured ones or is at least `before.turn()`. The counters are still compared in every case, so revision drift stays caught. A test should replay an input that reuses and recaptures an id, and expect no failure. It should also show that a regular game still fails when its stones differ.